Some lines in the journal tests, and in the code that plays journal pages back, run well past the line width the rest of the project keeps. They are hard to read side by side and in review. These statements should be wrapped to fit the width without changing what they do. `Big32At` should also get a short note saying what it reads.

`WholeWithItsRows` checks that the rows read back as "{1,2,3}" and builds its fault message from `RowsOf`, all in one long call. `Big32At` joins four bytes into a big-endian 32-bit number in a single return expression, and its first line carries two shifted terms. The size guard in `PlayedBackBytes` compares `pagesBefore * pageSize` against the file size plus the played-back pages, also on one line. None of this is wrong. The lines are simply too wide. I break each at a natural seam: the message argument of `f.Check`, one shifted byte per line where the overflow is, and the right-hand side of the `>` comparison. I do not reformat the whole files with a tool, because that would spread unrelated churn.

`Big32At` has no comment, and its byte order is not obvious at a glance. I add one line saying it reads a big-endian four-byte number at `at`, the way the journal stores its numbers. Behaviour must stay exactly as it is. The existing tests should still pass unchanged, and no new test is needed.